The colour model now handles a stereo block in runs: filters first, then residues, then their high-passes, with both channels handled together. Nothing yet checks that this gives the same result as the plain per-sample path. For any block length, each channel of a stereo model should come out bit-identical to a mono model of its own fed one sample at a time, drive glide included. We need a test that holds it to that, so regressions are caught.

ColourModel's process walks a block stage by stage across both channels rather than sample by sample per channel. That is fine for speed, but it opens room for subtle mistakes. State can be shared or leak between channels, a run boundary can be handled wrongly when the block length is not a multiple of some internal run size, or the drive glide can advance per run rather than per sample. The existing tests check the band-pass shape and similar properties, not this equivalence.

I want the strictest reference available. A separate mono ColourModel per channel, prepared the same way with the same ModelValues, gain reduction of 14 dB and hammerDrive, and fed one sample per call, defines the per-sample, per-channel behaviour. Comparing with ASSERT_EQ rather than a tolerance is deliberate, because the run structure should only reorder work across independent channels, not change arithmetic. Giving the channels different levels (0.95 and 0.3) makes any cross-channel leak visible, and setting the drive before processing makes the glide part of what is checked. I use a fixed juce::Random seed so failures are reproducible and the failure message names block, channel and sample.

The block lengths are parameterised at 1, 63, 64, 65, 256 and 300. That covers the single-sample case, lengths just under, at and over 64 (probably a run or block boundary), the prepared block size, and a length larger than it. The loop stops at 12000 / blockLength, so every length gets roughly the same total of samples. The shelf and core get matching block-split tests of their own.